Creating a window DC zero-fills a buffer for every rectangle of saved pixels before it copies the real pixels into it. A form's paint saves the area of all its children, so that is a lot of clearing done for nothing. Context creation should skip that wasted work.

Today CreateWindowDC walks the rects of `outside`. For each one it builds a SavedPixels, sizes its std::vector<uint32_t> with resize(), and then calls CopyRows to read the rect out of the buffer. resize() value-initialises every element, so each word is written twice: once as zero and once from the buffer. Because a form's paint saves the area of all its children, that zeroing grows with the whole child area. I'll switch the member to std::unique_ptr<uint32_t[]> and allocate it with std::make_unique_for_overwrite, which leaves the words uninitialised. I'll also cast Height() to size_t, though the product is already computed in size_t because Width() is cast.

The catch is that CopyRows must write every word of the rect. If it doesn't, the context would put back garbage when it is deleted, so I should check its loop bounds. The pointer no longer carries a size, so any code that calls pixels.size() or indexes the vector, probably the restore path, has to be updated to work from rect instead. A test should paint a form with children, delete the context, and confirm the buffer outside the clip comes back byte-for-byte.